Searching declarations ignores case only for plain A–Z letters. A user who types "müller" does not find a shipper stored as "MÜLLER GmbH", and the same goes for consignees, signatories and goods names with accented, Greek or other non-Latin letters. This matters because customers' records are full of such names. Search should ignore case across all of Unicode, on both SQLite and PostgreSQL databases. It should keep today's behaviour for apostrophes, escaped "%" and "_", blank rows, and number columns compared as text.

Today `criterionText` trims the typed text and calls `toLower()`. `buildSearchCondition` then wraps each column in `Lower(...)` and compares it with a bare `?`, using either `LIKE ? ESCAPE '\'` or `= ?`. On SQLite the built-in lower only maps ASCII, so "MÜLLER" in the column stays upper-case on the database side and never equals the Qt-lowered "müller". Lower-casing on the client cannot fix this, because the folding has to happen on both sides with the same rules.

I am going to case-fold on both sides. The typed text goes through a `foldCase` helper in core/data/case_folding.h, and the SQL wraps both the column and the bound value in the dialect's folding function. On SQLite that is a `FoldCase` function, which probably has to be registered on each connection; I still need to check where connections are opened. On PostgreSQL I use LOWER, which is already Unicode-aware there. Wrapping the `?` and not only the column keeps the comparison symmetric, even if a caller binds text that `criterionText` has not folded. This means `buildSearchCondition` has to know the dialect, so it takes a `Dialect` first, and the header includes core/data/dialect.h. Every caller must pass the dialect, including `DeclarationSearchCondition`, and I will grep for all other uses. The LIKE escaping stays in `matchValue`. Folding can turn one character into several (ß to "ss"), but escaping runs after folding, so "%" and "_" are still escaped. CAST on numeric columns stays inside the folding call.

The unit tests need new expected SQL: for SQLite, " FoldCase(PSN) LIKE FoldCase(?) ESCAPE '\'" and " FoldCase(PSN) = FoldCase(?)". They also need a case "accented letters folded", where " MÜLLER Ångström" binds "%müller ångström%". For the integration tests, I add a declaration whose texts use Ü, Å, ë, Ç and Greek, insert it inside a transaction that is rolled back, and check that lower-case searches find it on both SQLite and PostgreSQL. Its class "3.1" keeps it out of other searches' results.